Real division still drops to the slow extended path in cases where it could return a whole quotient directly. When the dividend's magnitude at the decimal's places reaches 2^63, divideReal never tries the whole-quotient route. Only the case of a large divisor is handled, and there the divisor is not taken as the extended value the decimal holds. Divisions of large reals that come out whole should give that result the fast way, with correct signs. The extended split of a scaled fraction should also stop paying for a C library call in the common case.

Right now divideReal first calls fixaOperandos. If that succeeds and the divisor o.outro is nonzero, it tries quocienteInteiro on the two integer magnitudes. The else branch runs whenever that combined condition fails, which includes the case where fixaOperandos succeeded but the divisor is zero. That branch covers only one shape: x has a guarded magnitude (magnitudeGuardada not SEM_INTEIRO) and y is large. It rounds y with fixa, takes the sign from (x < 0.0 ? 0 : 1), and compares that with the sign fixa returned. A dividend whose magnitude is out of range never reaches quocienteInteiro, so those divisions always go to divideRealEstendida.

I plan to split the condition. If fixaOperandos succeeds, only the plain integer path applies, and a zero divisor falls straight through to divideRealEstendida. If it fails, I build each magnitude the same way. When fixaOperandos already knows the operand (o.valor or o.outro is not SEM_INTEIRO), I use that integer as a long double. Otherwise I make it with fixaEstendido at CASAS_ARITMETICA_REAL, so it matches the extended float the decimal holds and not a double-rounded value. A small lambda keeps the two operands symmetric. The sign then comes from o.sinal and o.outroSinal in both branches. That relies on fixaOperandos filling the signs and the known magnitudes even when it returns false, which I still need to confirm.

The extended rounding takes the fractional part of fracao * escala with std::modf on long double. For a nonnegative value below 2^63 I can do the split inline. Adding 2^63 puts the sum where the last mantissa place is 1, so subtracting 2^63 again gives a whole number. That number is either the floor or, after a round-up, one more than it, so I subtract 1 when it exceeds x. The remainder x - inteira is exact. Anything not below 2^63, NaN included through the negated comparison, still goes to std::modf. The input is assumed nonnegative, which should hold for a fraction times a positive scale, but it is worth checking at the call site.

The edge cases are these. A zero divisor in either branch must still reach divideRealEstendida. A large dividend with a small known divisor, a small dividend with a large divisor, and both large should each give a whole quotient when quocienteInteiro finds one, and fall back when it does not. All four sign combinations need checking. For the split, the cases are values just under 2^63, exact integers, values with fraction .5 (the tie may round to even, upward), and tiny fractions.

Tests should show that large dividends producing whole quotients return the same values the extended division would have given, and that signs match across mixed-sign operands. They should also check that dividing by zero behaves as before. For the split, they should compare it against std::modf over values near those boundaries, including ties and inputs at and above 2^63.